The ship model test demands that the bundled data/shipB.asc match, byte for byte, what the make_ship tool writes when it is run again. To make that possible, the generator carries its own hand-written sine and cosine series instead of using the C library, purely so that no sixth printed decimal can differ between machines. I would like the generator to use the ordinary library functions. The test should still catch a stale model file, while accepting rounding noise in the last printed digit. It should also confirm that the ship keeps the same eight named objects, in the same order, as the ship as first cut.

Today IsExactlyWhatTheGeneratorWrites runs make_ship into a temporary file and compares its bytes with the committed shipB.asc. On a mismatch it reports the first differing line as stale. That only works because turn_cos_sin in the generator avoids libm and uses sin_small and cos_small, Taylor series built from basic operations that IEEE 754 rounds the same everywhere, plus a quadrant reduction. That is a fair amount of numeric code that exists only so a byte comparison holds. I want turn_cos_sin to call std::cos and std::sin, and once it does, an exact byte test can fail on a machine whose libm differs in the last bit.

The check therefore has to compare meaning, not bytes. I will parse both texts into named objects, each holding its vertices and faces in file order. The file's own coordinates are what matter, so I won't go through the demo's loader, which centres and scales. The parser picks up "Named object", "Vertex" and "Face" lines with sscanf and skips anything before the first named object. Names go into a 63-character buffer, which is ample for these names.

The comparison follows the file's structure. Object counts must match, and then, object by object, the name, vertex count and face count. I use ASSERT on the counts because the loops after them index both sides in step. Face indices are integers and must be identical. Coordinates may differ by at most a tolerance of 1e-4. That is well above a flipped sixth decimal and well below any change to the shape that anyone would notice. To keep the output readable, only the first bad vertex and the first bad face in each object get their own failure message; after that a count sums up the rest. Each count mismatch carries a message telling the reader to regenerate with build/tools/make_ship data/shipB.asc.

I'll get the generator's output by reading its standard output through popen, which saves managing a temporary file. I still need to make sure make_ship writes to stdout when it is given no path. If popen fails, or pclose reports a nonzero status, the text is cleared, and the test asserts on an empty result with a message naming the tool. A broken tool then shows up as "wrote no model" rather than as a misleading count mismatch. popen and pclose are POSIX, so this probably wants a look on any platform that lacks them.

Loosening the byte check leaves a gap: a regenerated file could drift structurally and still pass as long as the file and the generator agree with each other. So I am adding a separate anchor. The ship as first cut, with 4,544 faces, becomes a test fixture. A new test requires the bundled model's object names to equal the fixture's names, in order, and requires the fixture itself to hold eight objects: hull, cockpit, two wings, two fins and two engines. The header comment needs to describe this new split.

Beyond that, the generator loses its series and quadrant code and gains an include for cmath. The test gains includes for array and cmath. The existing face-count bounds, the line-length limit and the loader-based closure and winding tests stay as they are.